The owner-data and owner-draw list tests, and nearby test helpers and header-control code, are not laid out the way the rest of the project is. Many statements run past the width we keep to, lambda bodies open their brace on the introducing line, one-line function bodies sit on a single line, and trailing comments are aligned inconsistently. Running the formatter over these files produces churn, which makes real changes hard to review. Please bring these files in line with the project's formatting so the formatter leaves them alone. No behaviour or test expectation should change.

In this test file, several statements are wider than the project's line width. These include the `list.Create` call in `OwnerDataTest::SetUp`, the `list.Create` call in `MeasuresAtCreationAndFontChangeAndDrawsVisibleRows`, and the `CreateWindowEx` call in `UnsubclassedListDrawsThroughItsParent`. In `CallbackMaskStatesComeFromTheParent`, the `std::snprintf` inside the `dispInfo` lambda, the `EXPECT_EQ` with the "asked for the masked bits only" message, and the `GetItemState` expectation are also too wide. The lambda assigned to `parent->dispInfo` opens its brace on the same line as the capture list, while the formatter now wants it on a line of its own. Nothing here is a logic problem. The code compiles and behaves correctly. It simply is not what the formatter produces, so every unrelated edit to these files picks up formatting noise.

The cause is probably that the formatting rules tightened: a narrower column limit, braces before lambda bodies on their own line, short functions no longer collapsed onto one line, and a single space before trailing comments. The sibling files show the same patterns. The recording parent's `Of` helper and its notification handler both have long lines. The header control has constants whose trailing comments are aligned with extra spaces, a `Mode` enum whose comments are aligned with no space after `PressVetoed,`, and some long ternaries. The list header and list view tests have long `Create` and `MakeList` signatures, a `dispInfo` lambda, and `ByDataDescending`, which is written on one line. All of these need the same treatment at the same time, otherwise the tree stays half-formatted.

I will reformat by running the formatter, not by wrapping lines by hand. Hand edits would drift from what the tool emits, and the next formatter run would undo them. I also considered leaving the long lines and just excluding these files from formatting. That would defeat the goal of a tree the formatter treats as clean, and it would hide future style drift.

There are some edge cases to check. Breaking a streamed `<<` message onto a continuation line must keep the message attached to the same `EXPECT_EQ`. Splitting `CreateWindowEx` arguments must not reorder them: style, then 0, 0, 300, 200, then the parent, the `HMENU` cast of 4, and the two nullptrs. In the header's `HDM_ORDERTOINDEX` and `HDM_GETIMAGELIST` returns, the ternaries must keep their meaning, with the bounds check `position >= 0 && position < size` still guarding the `m_order` lookup. Realigning the comments on the `Mode` enumerators changes only whitespace. The `QueryNotifyFormat` comparison against `NFR_UNICODE` must keep `NFR_UNICODE` as the right-hand side of `==` on the `SendMessage` result.

Beyond these files, I should check whether other sources in the project still violate the new settings. Fixing a subset would just move the noise elsewhere. I should also confirm that the formatting configuration itself really carries these options, so the result is reproducible.

No new test is needed, because no behaviour changes. The existing suites are the check. `OwnerDataTest`, `OwnerDrawList`, `ListHeaderTest` and `ListViewTest` should pass exactly as before, with the same expectations: `GetCheck(3)` is true and `GetCheck(4)` is false, the text for row 12345 is "row 12345", `InsertItem` returns -1 for owner data, and one measure happens at creation. A second formatter pass over the touched files should produce no edits. That shows the layout is now stable.